ombrix-get has no way to bound how long it runs. A host that never answers can hold a connection attempt as long as the built-in timeouts allow. Retries double their wait with no ceiling, so late retries can sit idle for a very long time. There is also no limit on the run as a whole, so scripts and schedulers cannot give a download a time budget. I want a `--connect-timeout S` option that caps connecting to any host and a `--max-time S` option that stops the whole run, retries included. Hitting `--max-time` should exit with its own status, 22, and the next run should resume. Each retry wait should be capped at an hour.

Today `Run` drives the transfer itself. It creates the transfer (or a verify transfer), starts it once it reaches Initialized, and polls `GetStatus` every 5 ms. On an error it waits `retryWait * 2^retried` before calling `RetryTransfer`. `--retry-wait` accepts up to 3600, and nothing caps the doubled value, so with several retries a single wait can run to many hours. Interruption works through a `sigaction` handler that sets a global atomic flag, which the loop checks on each 5 ms poll and `WaitUnlessInterrupted` checks every 20 ms. Nothing limits the time spent connecting, beyond whatever the settings default to, and nothing limits the total run time.

I don't want to add a deadline check to this hand-written loop. The updater also drives transfers, and it probably wants the same retry behaviour; its tests are being changed to expect retries. So I'll call the shared `RunTransfer` with a `TransferRequest`. I fill in partner, package, version, destination, the verify flag, a retry policy (`firstWait` from `--retry-wait`, `maxWait` of one hour), `maxTime`, and a 20 ms progress interval. `RunTransfer` reports back through a `TransferObserver`. A small `CommandObserver` forwards progress to `Progress::Show` and prints the existing retry line, now using the wait the policy actually chose. The command no longer calls `CancelTransfer(id, false)` to drop the record. The updater tests expect "Cancel … keep" after each run, so `RunTransfer` probably does this itself, but I still need to confirm it does for every outcome.

For cancellation, a signal handler can't safely cancel a `RunCancel`. Instead, `SignalCancel` blocks SIGINT, SIGTERM and SIGUSR1 in the main thread before the service exists, so every thread made afterwards inherits the block. A dedicated thread then calls `sigwait`. SIGINT or SIGTERM cancels the run, and SIGUSR1 is only used by the destructor: it sets `ending` and sends SIGUSR1 to that thread so it leaves `sigwait` and can be joined. An outside SIGUSR1 is simply ignored, which seems acceptable. The object has to be built before `TransferService`, otherwise the service's threads would keep the default disposition and a Ctrl-C could kill the process.

For parsing, I'll generalise `RetryWait` into `Seconds(option, text, least, most)`, so that every option gives the same range error. The range bounds are formatted through an `ostringstream`. `--max-time` takes 0.001 to 1e6 seconds and is stored as milliseconds via `llround`. Its lower bound stays above zero because a `maxTime` of 0 means no limit. `--connect-timeout` takes 1 to 3600 seconds, is rounded to whole seconds, and goes into `settings.connectTimeout`. Applying it to every connect timeout is the job of `WithConnectTimeout`, and I should check that the service really calls it.

When choosing the exit code, a timeout wins over an interruption when the transfer is not complete. It exits 22 with a message saying to run again. The detailed `ErrorMessage` is skipped for both 20 and 22, because neither is a failure of the transfer itself. A completed run stays 0 even if the deadline passed at the very end. The usage text needs both new options, the one-hour cap on `--retry-wait`, and status 22 added to the list of exit codes.

Tests should pin the parse bounds, including a rejected 0 for `--max-time`, a rejected 0.5 for `--connect-timeout`, and the wording of the error message. They should check that a transfer still running when `--max-time` expires exits 22, that SIGTERM during a run exits 20 and leaves resumable files, and that the retry wait stops doubling at one hour.